The source tree's formatting is inconsistent. Some calls and expressions, such as the window creation and icon setup in SdlDisplay, are wrapped as if for a narrow line width. Other lines elsewhere in the host, framework, demo and test code run past the width the project otherwise uses. Running the formatter today would rewrite many files, which adds noise to every review. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. A formatting check should then pass cleanly, and future changes should carry only real edits.

SdlDisplay has several statements wrapped much earlier than the surrounding code needs. The LargestScale call in CreateScreenWindow and the SDL_CreateWindow arguments are split over extra lines. So are the trailing arguments to SDL_CreateRGBSurfaceWithFormatFrom in SetIcon. The drawn computation in Render breaks awkwardly in the middle of the multiplication. Yet the DrawScaled call a few lines later already uses a wider line. The file was probably formatted by hand, or with an older narrower setting, and never reflowed. The same drift goes the other way in other files. Some lines are too long: the ReportError call, the one-line OnStylusDown and OnStylusMove overrides, the CreateWindow lambda in ScreenInputTest, and the hooks filter in the failure test. Trailing comments in the tests are also misaligned.

Fixing each file by eye would leave the same drift behind. So I plan to run the project's formatter over the whole tree and accept its output. That is why files unrelated to SdlDisplay change at the same time. The formatter chooses its own breaks, some of which look odd. Examples are splitting the BuildPalette parameters onto their own lines, giving one field per line in some FailureCase initialisers, and the new layout of the kKeys table. I keep those rather than hand-tune them. A manual tweak would just be undone by the next formatter run.

The main risk is a token change slipping in while lines are joined or split. I need to confirm that every expression keeps its operands and order. That covers the cast in drawn, the offset arithmetic passed to ConvertRow and memcpy, and the scale multiplications in SDL_CreateWindow. Comments should move but keep their text. No new test is needed; the existing suites should pass unchanged. The real check is that a formatter dry run over the tree reports nothing left to change.